The microphone transcriber's worker threads can outlive it. Stopping it does not wait for the analyzer and result threads. Those threads take a strong reference to the transcriber each time they deliver a result or report an error. If the owner drops its reference during that window, the transcriber is destroyed on one of its own workers, which tries to wait for itself. Callbacks can also still arrive after teardown has begun. Once the transcriber is destroyed, none of its threads should still be running. Stopping should stay non-blocking and safe to call from inside a callback.

Right now the analyzer and result threads are stored as optional jthreads. Each lambda holds a weak_ptr and locks it whenever it needs the transcriber: to deliver a result via handle, or to report an error. stop() moves both jthreads out into locals, and its documentation says it does not wait for the analyzer's tasks. The danger is the lock itself. While a worker holds the locked shared_ptr, the owner may drop the last outside reference. The destructor then runs on that worker, calls stop(), and ends up owning the worker's own jthread, which cannot be joined from itself. The threads have no guaranteed end relative to the object either, so a late result can reach a half-torn-down transcriber.

I want the lifetime rule the other way round: the transcriber owns its threads and joins them in the destructor, and the threads never keep it alive. The lambdas capture `this` instead of a weak_ptr, so no worker can become the place where the object dies. The two jthreads become plain members, declared after the state they use, and are joined explicitly in the destructor after stop(). stop() itself must not join, because a callback may call it from the result thread. So it only requests an end through stop_sources copied from the jthreads when they start, held in m_analyzerTaskStop and m_resultTaskStop. The threads end once asked because the input is finished and both waits take the stop token. A shared_ptr capture would bring back the self-destruction problem, and joining in stop() would deadlock when stop runs on a worker. This ownership model needs a clear comment in the header. The contract is that callbacks must return without waiting for the thread that stops or destroys the transcriber, and must never destroy it.

Cancelling the analyzer and giving back the reserved locale may block, so stop() hands those to the application's thread pool, holding only what they need and not the transcriber. Along the way the microphone interface now throws Error instead of returning status codes. Capture teardown therefore needs a small destroyIOProc helper so a failing destroy is handled instead of aborting stop. The device-resolution paths rewrap the thrown Error in the transcriber's own wording, keeping its domain and code.

Tests should pin down several behaviours. After destruction, no callback fires. Calling stop() from inside onFinal or onPartial returns without hanging. Destroying right after stop() joins cleanly. A fake microphone whose stop or destroy fails still lets stop() finish and be repeated safely.